When a background-written file stream is cut off or fails partway, whatever already sat at the target path is overwritten or truncated. A download that drops, hits an error page, gets cancelled or runs out of disk leaves a broken file behind, and a good earlier copy is lost. The target should change only when the caller explicitly finishes the stream and every step succeeds: it then holds the complete new bytes, and otherwise it keeps its old content. A failure at close or when putting the file in place must also be reported as an error, and no stray files should be left around.

Right now a `BackgroundFileWriter::Stream` made from a `juce::File` writes its bytes to the target path itself, and the caller finishes it with `flush()`, which returns whether all writes went through. The tests show this: `InterleavedStreamsKeepTheirBytesInOrder` flushes each stream and reads the output files, and `FailuresAreReported` expects `flush()` to be false and the error to be `strerror (EFBIG)` once the file size limit is hit. Since the bytes go straight to the target, any stream that stops early leaves a half-written file in its place. The download tests that check the target changes only on a whole, ok transfer probably rely on this stream, so the fix belongs here.

I want the stream to write to a temporary file next to the target and to swap it in with a rename only when the caller says the data is complete. I am renaming `flush()` to `commit()` because the call now does more than push out buffered bytes: it ends the stream and publishes the file. If a stream is destroyed without a commit, the temporary file is deleted and the target is left alone. Two other approaches are worse. Writing to the target and deleting it on failure still loses the old copy. Putting the temporary file in a system temp folder can place it on another file system, where rename is not atomic and may fail outright. So the temporary file goes into the target's own directory, and `getTemporaryFile()` exposes it so tests can check where it is. I also want a static `isTemporaryFileName` check, so code that lists a folder can tell these files apart from real ones.

`commit()` must fail if any step fails. That covers an earlier write error (the EFBIG case must still produce that message), a close that fails, and a rename that fails. Closing matters because some file systems accept every write and report a full disk only at close. To test that without a real full disk, the stream needs to accept an already open `FILE*`. Then an `fopencookie` stream whose close sets `ENOSPC` and returns -1 can drive it, and `getError()` should give `strerror (ENOSPC)`. A stream opened from a bare `FILE*` has no target to rename onto, so its commit ends at close.

For the rename failure, a directory sitting at the target's path cannot be replaced by a file. The commit must return false with a non-empty error, the directory and its contents must survive, and the temporary file must be removed even though the rename failed. Counting plain files in the sandbox root, which should be zero, checks that nothing leaks.

After a commit, successful or not, the stream is finished, so further `write` calls return false, as they already do after a failed flush. The existing callers of `flush()`, the downloads in particular, need to switch to `commit()` and call it only on a good outcome. Any other use of `flush()` across the project also needs checking.

The main new test should pin down the following. The target keeps its old text while bytes are being written. After the stream is dropped without a commit the target still holds that text, and the folder contains only the one file. After a commit the target's size equals the bytes written, there is still exactly one file, and a later write is refused. A second test covers the close failure and the rename failure described above.